The menu's state lives in separate loose globals inside the menu namespace: page titles, page passwords, per-page item lists, item count, the modified flag and the file time. This makes the state hard to reason about and to reset as a whole. It should be gathered into one model object. The measurement tests should then read and write that state through the model.

The measurement tests today reach straight into the menu namespace. One test clears menu::MenuModified before calling SetItemShown and then checks that the call set it. Another walks menu::PageItems[p] for every page of the demo menu, checking that each label fits its button after FitItemSize. Once the menu state moves onto a single menu::Model object, those names no longer exist as free globals, so this file stops compiling until the references follow. The writer, store and loader tests have the same dependency and need the same rewrite. I keep the change purely mechanical: the names become Model.MenuModified and Model.PageItems, and nothing else in the tests moves.

PageCount still appears as menu::PageCount in the loops here and in the other tests, so I leave it where it is. Free functions such as SetItemShown, FitItemSize, LoadMenu and ClearMenu keep their signatures at these call sites. The assertions stay exactly as they are, so the tests still pin down the same behaviour: hiding an item marks the menu modified, the item shrinks and its old rectangle joins the restore region, and every label in the demo menu fits.